When a recording's frames are larger than the space the video player window gets, the frame is not shown whole: it is cut off instead of fitting the window, and it may make the window larger than the screen. Frames should always appear complete and undistorted, scaled down to fit when space is short, shown at their true size when the screen has room, and centred in the view. This matters because people use the player to check that a field recording looks like the live window, and a cropped frame hides exactly what they are trying to check.

Right now `m_Screen` is a plain `QLabel` with a 320×240 minimum and centre alignment. `Show` converts `m_Picture` to a pixmap with `setPixmap(QPixmap::fromImage(...))`, or calls `clear()` when the frame cannot be decoded. `Open` also calls `clear()`. A label never scales its pixmap, and its size hints follow the pixmap's size. So when a large frame is shown, the layout probably pushes the window toward the frame's full size. Where the screen can't hold that, the label ends up smaller than the frame and the frame is cropped. The present test only asserts that the label's contents rect is at least the frame size, which fails or passes depending on the display.

I want a small dedicated view that paints the image itself. The obvious alternatives are worse. `setScaledContents(true)` stretches the pixmap to the label's shape, which distorts the aspect ratio and also scales small frames up. Rescaling the pixmap in a resize hook adds state and keeps a copy of the frame at every size. A widget with a `paintEvent` avoids both. It works out one target rectangle: the frame's own size if it fits, otherwise the size scaled with `Qt::KeepAspectRatio` into the widget. It centres that rectangle and draws with smooth transform so downscaling looks clean. I'll expose that rectangle as a public `PictureRect()` so a test can check the geometry directly instead of reading pixels.

On sizing, the view keeps the 320×240 minimum and an expanding size policy. Its `sizeHint` is the frame size expanded to that minimum, so the layout asks for 1:1 when it can but may shrink the view. `SetPicture` calls `updateGeometry()` only when the frame size actually changes, so playback doesn't trigger a relayout on every frame. It always calls `update()`. A null image paints nothing, gives an empty rect, and hints back to the minimum. That covers both the reset in `Open` and the "cannot be shown" path in `Show`. `Show` can now just pass `m_Picture` through unconditionally, and only the status text stays conditional.

Around it, the constructor drops the label-specific setup, and `<QPixmap>` gives way to `<QPainter>`. The header still needs a look: it must declare the new class and change the type of `m_Screen`, and the test needs the class visible.

The test should find the view, not labels. It should assert that the drawn rect lies within the view, and that the drawn rect's aspect matches the recording's shape. Integer rounding in the scaling needs a tolerance, so the check allows a cross-product difference of up to the larger frame dimension. Only when the screen's available geometry is at least 1000×800 should it insist on an exact 1:1 size, because on smaller displays scaling down is the correct behaviour.